Today the list window swallows every failure to open or read its file: the user just sees a shorter or empty list with no explanation. Some list windows should instead tell the user about the archive-access problem in a message box, while keeping the lines already read.

Right now `ListWindow::fill` runs its open-scan-close work inside `guardSilently`. A failure to open or read the record file just stops the scan. The entries collected so far are still sorted and handed to the results panel, so the user never learns anything went wrong. That is fine for some callers but not for others, so the choice belongs in `ListWindowConfig`, next to `caption` and `accepts`.

I'll add an optional `MessageKind` that defaults to `std::nullopt`, so existing configurations keep the silent behaviour unchanged. When it is set, `fill` runs the same work through `guardArchive(this, kind, work)`, which needs `Dialogs.h`. Either way the partial entries are still sorted and shown afterwards. An optional works better than a bool plus a separate kind, because one field says both whether to report and which box to use. The header comment on `fill` should say this too.

A test should check two things. With no box set, an unreadable file produces no dialog. With a box set, the dialog appears and the lines read before the failure still appear in the list.